When the vault asks for a new password on a real terminal ("New vault password:" and then "Repeat password:"), nothing makes sure that what the user types stays hidden. The existing tests drive the program without a terminal, so they never see echo behaviour at all. I want proof that typed passwords never show on screen. When the two entries differ, the command should print "Error: Passwords did not match.", exit with status 1 and leave no vault behind. Echo should also be back on for whatever runs next in that terminal.

The other tests in this file run the vault binary as a child process and compare its stdout, stderr and exit code, for example the `onto` checks on `exit_code`, `out` and an `err` that starts with "Error: ". That setup probably uses pipes, so the prompt code never sees a terminal. Echo suppression only happens on a tty, so it can regress without any test failing. To check it I need the program on a real pseudo-terminal, and I need to read the screen the way a user would see it.

I could open a pty by hand with forkpty, but then I would have to drain output and emulate what a screen shows. Running the command inside a detached tmux session is simpler: `send-keys` types as a user would, and `capture-pane -p` returns the rendered screen. The string search is then exactly "does the secret appear on screen". tmux is not always installed, so the test skips when /usr/bin/tmux is not executable. It uses its own socket inside a TempDir, so it cannot touch the user's tmux server, and it calls `kill-server` at the end. I pass `--zub /bin/false` so no real keychain helper is involved. The shell line prints `exit=$?` and then sleeps, so the pane stays alive long enough to capture. Each wait polls the screen with `usleep`, up to 100 tries at 100 ms each, and every failed assertion except the final repo-directory check prints the screen. Both `access` and `usleep` need `<unistd.h>`.

The test enters two different passwords, so it checks the mismatch path in the same run. It should pin down that neither "first-secret" nor "other-secret" appears on screen, that the mismatch error is printed, that the exit code is 1, and that the repo directory is never created. Restoring echo after the prompts is harder to check on screen. For now I only send C-c to the trailing shell before tearing the session down, and the prompt code itself still needs a look to confirm it restores the terminal settings on the error path.